Every plist value carries separate slots for a string, a date, byte data, an array and a dictionary, even though only one is ever used. A large library holds millions of values, so this wastes memory and slows loading. Each value should cost only its largest payload. Dates should keep reading back the same instant in UTC.

Today Value keeps m_num, m_str, m_date, m_data, m_array and m_dict side by side. Every value pays for all of them. I'm folding them into one union that holds only the active payload beside m_type, and a date becomes milliseconds since 1970, UTC. That means Value needs hand-written copy, move, assignment and a destructor. Assignment has to survive the incoming value being owned by the container it releases: both holder = (*holder.arrayStorage())[0] and self = self must still work, so I copy or move the incoming value before releasing the old payload.

In the plist reader, dateFromUnixSeconds builds a QDateTime with QTimeZone::utc() only for Value to turn it back into milliseconds. I'll give Value a factory that takes the milliseconds directly, so the reader calls that and drops the QTimeZone include. The existing range checks stay as they are. Tests should check that toDate returns the same instant with timeSpec UTC, and the same instant for input given with an offset, and should cover self-assignment for every payload kind except bool.